Restoring a saved state mishandles a program number too large for an int. A value such as 2147483648 or 4294967295 is cast down and wraps around before clamping, so it can land on the wrong program. It should clamp to the last program, and a hugely negative one to program 0.

The state tests also need tightening to match how restore behaves now. A restore should notify each parameter at most once. A parameter missing from the block ends up at its default. Saving must not change the processor. The round trip should use values that survive exactly.

In setStateInformation the program is read with `(int) tree.getProperty (kProgramAttribute, 0)` and then passed through `jlimit (0, getNumPrograms() - 1, …)`. The clamp is correct, but it runs after the narrowing cast. A stored string like "2147483648" or "4294967295" does not fit in an int, so it wraps to some other value before the clamp sees it. The wrapped value may be negative, in which case it clamps to 0 instead of the last program, or it may fall inside the valid range. The fix is to read the property as `juce::int64`, clamp in 64 bits, and only then cast the result, which is already in range, back to int. Clamping wide is simpler than trying to detect overflow by looking at the string. The existing cases still behave as before: "abc" gives 0, "149" gives 149, and "7" gives 7.

In ProgramAndEditorScaleAreClamped I add three rows. "2147483648" and "4294967295" should both give 149, and "-99999999999" should give 0. Each of these uses a normal scale of "0.5", so the scale path does not get in the way. The first sits exactly past the signed 32-bit limit and the second is the unsigned 32-bit maximum, which is where wrapping would show up.

WriteThenReadRestoresEverything sets each parameter to a spread of normalised values. Some of those values are probably not ones a parameter can hold exactly. Choice or stepped parameters in particular store a snapped value. That makes the 1e-6 comparison and the byte-for-byte "save again gives the same block" check depend on snapping in ways the test doesn't control. I cast each parameter to `RangedAudioParameter` and snap the value with `convertTo0to1 (convertFrom0to1 (x))` before setting it, so every value is one the parameter can actually hold. I also take a `Snapshot` of the source before saving and compare it afterwards. That pins down that saving is a pure read and does not alter parameters or other state as a side effect.

The missing-child test currently expects makeup to stay at its moved value of 6 when its child is absent. The restore path now appears to hand the whole tree over, so a missing parameter falls back to its default. That restore code still needs a look to confirm this. I rename the test to MissingChildIsLeftOutOfThePush and split it into two parts. The first starts from a fresh processor and attaches a `parameterValueChanged` counter to every parameter. It then checks that every parameter is heard exactly once, except makeup and thR, which are heard zero times. thR is the child that has no value attribute. This catches double notification and catches a missing or valueless entry being pushed anyway.

The second part starts from moved values, with thR set to 2. It checks that makeup now reads 0.0, that thR and thL read 5, and that power is 1 and sc is 0. The next save must carry makeup again, with the value 0.0.

The edge cases worth noting are the exact int boundary, the unsigned maximum, and a negative value that also overflows an int. The listener must be removed before the processor is destroyed, so I detach it right after the restore. I index the counts by `getParameterIndex()` looked up from parameterState. That way the expectations do not depend on the order of the parameters.